The step lock that keeps two processing runs from overlapping can be given back by code that never took it. Today any caller holding the lock object can release it: a step, a cancel, or clean-up left over from an earlier run. Once it is released, a second run can start beside one that is still going. The lock should be freed only when the particular acquisition that took it ends, and nothing else should be able to free it.

Today StepLock is the holder itself. It keeps one fd_ behind a mutex, TryAcquire flocks the file exclusively into that fd_, and Release unlocks and closes whatever fd_ the object has. Holding is tied to the object, not to whoever acquired, so anyone with a reference to the object, such as StepSemaphore::SetGreen, can end a run's hold. IsHeld also short-circuits on fd_. My plan is to make TryAcquire return a move-only Lease that owns the locked descriptor. Ending the lease, through its destructor or by assigning over it, runs flock(LOCK_UN) and close. The explicit unlock is there for a forked copy that still shares the open file description. With this, StepLock keeps only its name and file and needs no mutex, and IsHeld can be const and rely only on the shared-lock probe. An empty lease stands for a refused attempt, and ending an empty or moved-from lease must do nothing.

The callers change with it. StepSemaphore needs an Acquire that hands back the lease, IsGreen becomes a read-only check, and SetGreen goes away. BeginProcessing should return something that carries the lease, and refuse to run when there is no semaphore. The tests should pin down several things. A refused acquisition, from the same object or from another one, must not free the holder's lock. Moving a lease moves the hold. Assigning over a lease ends it. A lease must outlive the StepLock object that made it. Among many threads exactly one should win, and clearing the winner's lease should free the lock.